Card size can't be picked from the Customize dialog. A first run always gets big cards, whatever the window size. Players want a "Fit to window" size, used by default when nothing is stored, and a way to choose fit, big, medium or small cards and keep that choice.

Today the preference table gives Card_Size a default of "B", and the set of accepted letters is only B, M and P. An unknown letter such as Q falls back to that default. The preferences tests pin this: the first-run defaults expect "B" for kCardSize, and the derived-steps case for an unknown letter also expects "B". I'm making "F" a legal size letter with its own named constant, and making it the default. Both expectations therefore become "F", and I add a comment there so the bare letter reads as "Fit to window".

Changing the default raises a risk: a real choice of B or P could get folded into the new default along with the unknown letters. So I add derived-step cases showing that Card_Size=B stays "B" and Card_Size=P stays "P". Medium already has its own path with back 6, which the dialog tests cover. The Customize dialog gets a size combo with its own test: a stored value shows the matching entry, an empty file shows "Fit to window", and OK writes the chosen size to both the file and the settings.